Class and label names come back from the store as bare strings. Each caller then does its own case-insensitive match, and an empty string stands in for "the user has no such class". The wanted outcome is one way to carry a stored name, keeping its exact stored spelling. Lookups then either find the class or clearly do not.

Today the layout row writer keeps m_storedClass as an optional QString. It is filled by ClassLabelName::FindByAtom, and "" means the user has no such class. So the optional does two jobs: it records that the lookup already ran, and its emptiness records that nothing was found. The labels sit in a QStringList, and each label goes through FindByAtom again, with emptiness checked by hand. I want the members to hold ClassLabelName values. m_storedClass becomes an optional that is empty exactly when the class is unknown, and m_storedLabels becomes a list of names. Because "not found" and "not looked up yet" then mean different things, I add a separate m_classLooked flag. Without it, a layout whose class is missing would query the store again for every label.

The store calls still take strings, so I pass Stored() to GetLabelNames and GetLabelId. The same change reaches the setup dialog's label source, the CSS skeleton and the XML class check. A test should pin down that names survive the round trip byte for byte. That includes mixed case, accents, "_" against "-", and older spellings such as "frame1" and "2nd".